Frames whose downlink format, length and CRC residual don't belong together get passed on as if they were valid. The check for this lives inside the server code. The input side should reject such frames too when parity checking is on, using the same rule, so corrupt frames never reach outputs.

Right now the interrogator-code limit, kMaxInterrogatorCode (0x7F), sits in ServerManager's anonymous namespace. The Beast demultiplexor has no way to apply the same rule, so I'm moving the judgement into the CRC code as one free function that both sides can call. I prefer that to copying the switch into the demultiplexor, because two copies would drift apart.

The rule itself:
- DF 0, 4 and 5 need 7 bytes. Their address is overlaid on the parity, so the residual says nothing.
- DF 11 needs 7 or 14 bytes and a residual no higher than 0x7F.
- DF 16, 20, 21 and 24 need 14 bytes.
- DF 17, 18 and 19 need 14 bytes and a residual of exactly zero.
- Any other DF is refused.

One thing needs a look: how callers derive df for the DF 24 family. A raw 5-bit value from 25 to 31 would be refused.

The decoder should read the residual from the message with crcResidual() instead of recomputing it. The demultiplexor gains a checkParity flag.

Tests should pin down:
- a DF 11 residual of 0x7F is accepted and 0x80 is refused;
- DF 17 with residual 1 is refused;
- a wrong length is refused for each group;
- an unlisted DF is refused.